The per-group SVG area pictures do not render correctly in simple renderers such as ImageMagick. Those renderers ignore the embedded stylesheet and class-based styling, and they skip the point circles. Every box and point should draw with its intended colours in such tools, and the tests should still be able to tell areas, points and alert points apart.

The writer now styles shapes through a `<style>` block keyed on class names ("area", "point", "alert"). Each point's title is a child of its circle. A simple renderer drops the stylesheet, so the styling is lost, and it also skips shapes that have children. I want plain presentation attributes (fill, stroke, stroke-width) on every rect and circle, and no class attributes at all. For identification I use a data-kind attribute. It marks areas, background and groups as before, and each circle is tagged "point" or "alert", replacing the two-word class "point alert". Each title moves into a `<g>` wrapped around its circle. I could have kept class alongside inline styles, but dropping it matches what the header comment will promise.

The test helper CountSvg in this file reads the class attribute, so it has to read data-kind instead. An alert circle still counts as a point, and it also counts toward Alerts. The test should check that the counts stay the same whether or not a point is wrapped in a group. Test code that asserts on "class" elsewhere probably needs a look too.